The settings menu has nowhere to work with named font collections. A user can narrow the font list with search, tag, language, property and category filters, but cannot keep that view under a name and come back to it. They also cannot edit, rename, delete, export or import such a view. The menu should gain these commands, grouped together between the font commands (which end with the font doctor) and the specimen export. The menu test should then describe the new layout exactly, so that the order of the entries does not drift unnoticed.

Today the settings menu lists 15 actions, and the test pins each one by position. There are the three languages first. The font actions follow, ending with fontDoctorAction at index 8 and a separator at 9. After that come specimenAction at 10, a separator, the reset entry at 12, another separator, and the about entry at 14. The settings button's header is gaining setCollectionActions next to setFontActions, with the comment that the collections' actions are listed after the font actions. So six new actions will sit right after the separator at index 9. They are save, edit, rename, delete, export and import. Their own separator comes before the specimen entry.

In the test I will check the six by objectName, not by text. Their Chinese labels are not settled in the lines I am working from, and object names are what the main window probably sets on the actions it hands over. I'll keep the names in a small array and loop over indices 10 to 15. That keeps the check compact without hiding the order. Everything after them moves down by seven places. The separator is at 16, the specimen action at 17, then a separator, reset at 19, a separator, and about at 21. The total becomes 22. The existing checks on text and on not being checkable move over unchanged. Only their indices change.

Elsewhere, the main window needs a collections command object that creates these actions with those object names. That object has to pass the actions to the button before the menu is rebuilt. I also need to confirm that the button's menu builder adds a separator after the collection block. The test should fail if an action is missing, out of order, or not followed by that separator.